Some lines run past the project's column limit, among them the path construction in `File::CreateTemp` and a few long expectations and loops in the tests. They should be brought within the limit so the formatter stays clean, with no change in behaviour.

`CreateTemp` builds each candidate path in a single `JoinPath` call. It passes either `dir` or "." as the directory, and builds the file name inline from the prefix, `RandomHex(kTempRandomBytes)` and the suffix. That second argument pushes the statement past the line width. I could let the formatter break the argument list across lines, but that leaves a hard-to-read nested expression. Pulling the generated file name into its own local first and then joining it reads better, and keeps each line short.

The result must stay identical: the same name composition, the same fallback to "." for an empty `dir`, and the same retry loop. That loop calls `CreateExclusive` with 0600 and gives up unless the error is `kAlreadyExists` and `attempt` is at most 100. The test files need the same treatment for their over-long lines, with plain wrapping only. The existing tests should still pass unchanged. The ones that matter are those checking that a temp name matches its pattern and that leftovers are removed. No new test is needed, since nothing observable changes.